Fetching an archive from the sync cache, or downloading it and keeping the verified copy, only works for this file's own archive record. Other code that downloads an archive by its Maven coordinate cannot reuse it and would have to repeat the cache, offline and checksum handling. That logic should be usable wherever an archive is fetched, and behave the same everywhere.

Today `fetch_archive` lives next to `store_archive` and takes the whole `Archive`. It first asks the cache to place the archive at `download.dest`. When the cache is offline it throws `kNotInCache`. Otherwise it calls `fetcher.finish`. An unverified result produces a notice naming `archive.name`, and a verified result is stored with `keep_archive` using the digest and size. Only the coordinate and the `VerifiedDownload` are actually needed, so I plan to move the function beside `SyncCache`, declare it in that header, and have it take `coord` and the download. `store_archive` will then pass `archive.coord` and `archive.download`. I prefer this to exposing the `Archive` struct, because that would tie cache users to this file's report bookkeeping.

The unverified notice can no longer use `archive.name`, so it will use the file name of `download.dest`. That is probably the same jar name, but I still need to check how `dest` is built. A test should cover each path: a cache hit skips fetching; an offline miss fails with `kNotInCache`; an unverified fetch shows the notice and is not kept; a verified fetch is kept; and with no cache the archive is only fetched.